The system options dialog changes liquid data the user never touched. Opening it and pressing Apply rewrites the stored specific gravity, vapour pressure and the other liquid values rounded to their displayed precision, so 0.9982 becomes 1.00. A stored liquid should come back exactly when its fields are left alone. Typing in the description box should only rename the liquid. Picking a liquid from the list should load it. Changing the temperature of a known liquid, or water, should recalculate its properties. A visible note should say where the values come from, or why they were not recalculated.

Today the constructor copies the stored liquid into the working values and then feeds the rounded display texts back through setTemp, setSG, setVP and setSpecHeat. Each setter derives its working value by parsing its text, so the stored 0.9982 is replaced by the parsed "1.00" before the user does anything, and accept writes that back. A blank allowable temperature also becomes 0. setDescription does double duty: any text that matches a database row loads the row, so typing a familiar name silently overwrites the user's values. A new temperature leaves sg, viscosity and vapour pressure as they were. Switching from another equation back to Darcy-Weisbach leaves the viscosity at 1.13, which those equations forced.

I don't want to stop rounding the display, and storing more digits in the fields would clutter the dialog. Instead, for each field I remember the text it showed at opening and the exact value behind it. If the text still equals that text, the setter returns the stored value; otherwise it parses. The Kept struct and keptValue do this. The system fields get the same treatment: tolerance, atmospheric pressure, flow pressure and the type index as they stood at opening. Presumably accept compares against these so those values don't drift either; the accept code still needs a look to confirm. allowTemp_ starts at kBlank and is carried through unchanged.

The description splits in two. setDescription only names the liquid, and a new chooseLiquid loads the picked row. The dialog's list must call chooseLiquid, so the UI wiring has to change. A temperature change calls followTemperature, which asks the database rows or the water formulations (through the included liquid properties header) for a LiquidAtTemperature. It then loads the result with loading_ set, so the form's own writes neither create kept values nor trigger a further recalculation. The form keeps a sourceNote_, empty for values as stored or entered. Water needs an atmospheric pressure, hence atmPsiForWater with a standard-atmosphere fallback. The viscosity restored on returning to Darcy-Weisbach comes from the same lookup. numText should print a stored float as its shortest text, so "0.999" shows instead of the float's full double digits.

Tests should cover several unit sets (US, SI, bar vapour pressure, Celsius) and both forced flow and closed loop. In each, opening and accepting at once must leave every liquid field, including the blank allowable temperature, bit-identical. Typing a database description must leave sg at "1.00" with the exact stored value. Choosing it must load the row and give the note "Values of the row at 60 F". The existing test that expected the rounded 1.0 and 0.26 must now expect the stored 0.9982 and 0.2563.